The waybill state codes, such as "waiting for transfer" (11), are written as separate local constants or bare numbers in several places: the waybill entry code, the route rule, the protocol client, the message view, the state names and the test server. If any copy drifts, the client and the test server disagree about what a waybill's state means. The entry code also keeps its own private helper for turning form text into protocol strings. Every part should take state codes and UI-to-protocol text conversion from one shared place, and behaviour should stay the same.

In the waybill entry code, `fill_waybill` copies each text field of the form into a `protocol::TClientMsg` through a file-local `text()` helper that is just `QString::toStdString()`. `city_codes` uses the same helper before it splits the joined city ids on commas. `apply_route` marks a route of three or more city codes as `transfer_waybill` and sets its state to a local `waiting_for_transfer` of 11. That 11 also appears in the route rule, in `TClient::apply_msg_path` as a bare literal, in the `steps` table and `get_statue_name` of the client message, and in the test server's own `State` enum. The concluded offset of 10000 is defined twice too, once in the client and once in the test server.

The cause is duplication, not a bug in this file. Nothing ties these copies together, so a change to one state number would pass the compiler and quietly break the transfer flow. The fix is one protocol header holding the state codes, the concluded offset and the step codes. Every user includes it, and the test server re-exports those names with using-declarations so its existing code keeps compiling.

In this file I remove `waiting_for_transfer` and use `protocol::state_wait_transfer`. I keep `direct_waybill` and `transfer_waybill` local for now. They are type ids rather than states, and the route rule still has its own copies of them, so they belong to a separate cleanup. For the text I drop the private `text()` and call a shared `to_utf8` from a common UI header. The protocol strings are meant to be UTF-8, and Qt's `toStdString` already produces UTF-8, so this should not change any bytes. It does stop every form from carrying its own helper that could later be written with a different encoding. Before relying on that, I still need to check that `to_utf8` really encodes as UTF-8.

Edge cases stay as they are. `city_codes` still pops the trailing entry when the joined text ends with a comma. `apply_route` still checks `k >= 3` and indexes `path_city_id[1]`. Elsewhere the direct case now sets `state_concluded` rather than a literal 0, and the test server's `step_deal` comes from the shared step code. Both should keep the same values, but that depends on the shared header defining them as the old numbers.

Tests should fix the numbers in place. `state_wait_transfer` must be 11, `state_transfer_approved` 12, the delivered, departed, arrived and received states 100 to 103, and `concluded_offset` 10000. An entry-form test should check that a three-city path produces type 4 with state 11. It should also check that Chinese text in fields such as `goods_name` and `send_addr` reaches the message as the same UTF-8 bytes as before. The action-list and state-name tests for the client message should pass without edits.